The end-to-end tests each pick their own short wait limits, ranging from 5 to 40 seconds. On a slow or busy machine these limits expire before the client, the window manager or the spooler have done their work, and the tests fail spuriously. Every end-to-end wait should share one generous upper bound. Then only a real hang fails a test, and the bound can be tuned in one place.

In this file the waits use four constants: kStartTimeout for client start-up and the first page load, kAnswerTimeout for one command's round trip through the page, kCloseTimeout for a printer connection closing after the answer, and kDeliveryTimeout for a spooler job reaching its printer. They are 40s, 15s, 5s and 30s. The other end-to-end tests hard-code their own values in the same way, from 5s up to 30s. These numbers are guesses about how fast things should be. Because a successful wait returns as soon as its condition holds, a short limit adds no speed when the test passes. It only makes the test fail under load.

I'll point all four constants at a shared ceiling, zp_test::kE2eCeiling, in a new support header. The other tests' literals, default parameters and the manual deadline loop will use it too. I'm keeping the four names here because they still describe what each wait is for, even though they now share one value. Tests that assert something must not happen within a window would be hurt by a long ceiling, so any such wait probably needs a check. The ceiling just has to stay below any outer per-test limit the harness applies.